The source tree is not formatted consistently. Short one-statement function bodies are sometimes split across three lines and sometimes not, and long calls wrap at different widths in different files. The code should follow one formatting style throughout. That keeps reviews focused on real changes and stops every edit from producing whitespace noise.

In FakeDialogs, the warning and information methods each spread a single push_back into boxes_ across three lines. Other code already puts short bodies on one line. Elsewhere, calls are wrapped by hand at uneven points, for example in QtDialogs::confirm and in ReportPreview::save, and one include list has "book/table_layout.h" out of alphabetical order. The cause is probably the lack of one agreed formatter configuration applied to the whole tree. The column limit and the rule about short functions differ from file to file.

I am re-running the formatter over every affected file at once rather than fixing files piecemeal. The result is purely mechanical. The stored titles "Warning" and "Information", the "OK" button list and the message text stay exactly the same. Confirm keeps its two buttons. Nothing changes in behaviour, so no new test is needed. The existing tests that inspect the boxes FakeDialogs records should keep passing unchanged. That build and test run is the check that nothing except layout moved.